Firmware requests find their board through one process-wide published pointer. Tests have to store it and remember to clear it, a request made with no board published quietly answers zero, and the request observer is also global. That makes it easy for one test or machine to leak state into the next, and it hides mistakes where a request reaches the wrong board or no board at all. Each running machine should own its board, and every request and request observer should be tied to a specific board. The settings round-trip tests should keep passing on that basis.

Today the settings round-trip tests call HardwareRequest with just an operation and an argument, for WRITE_NV_BYTE and READ_NV_BYTE, and check the zone count with ZoneCount on *boardInstance.load(). Both lean on the global pointer that the running machine publishes. With the global going away, the requests have to name their board, and the board belongs to the machine. So in this file each call takes *sim->board() as its first argument, and the zone-count check reads *sim->board() directly.

These tests repeatedly Start and Stop, and each Start builds a new machine, so I have to fetch sim->board() at the point of use and must not hold a reference across a restart. That is exactly what the round trip depends on. A byte written through the first machine's board has to come back through the second machine's board after the file is saved and reloaded, for example value 0x5A at address 200. Dereferencing is fine as long as these calls sit between Start and Stop, where the machine's board should exist. I assume Start leaves the board set up, as the other tests do when they call sim->board() right after construction.

The same change runs through the other test files. The autosave lambda now has to capture the machine in order to reach its board. MachineTest attaches its observer through the board's requestObserver and compares the machine's board with the one published in periodicUpdate. The main display test switches to UseBoard. ExpectBoardPart takes the board as a parameter. The test that checked a request with no board answers zero goes, because that situation stops being expressible. The main-display test that shows the window leaving InternalTone alone without a board is left in place and still needs a look. The tests should pin down that non-volatile bytes and configuration survive a close and start through the new machine's own board.